When an adjustment run ends, the operator gets no clear verdict on the screen and has to dig through result windows or the report to see whether the recorder passed. The program should show a verdict window: pass, fail or incomplete, with the offending values and their likely cause. It should open the report or the ErrorRate result from there.

The program's main builds every on-screen view beside the Tool: the level-curve window with its close callback, the ErrResultView and EvrResultView over the result windows, then the front panel. The Tool now holds a verdict model, exposed through verdictWindow(), and has verdictClosed() to mark it hidden. Nothing on screen mirrors that model yet, so main has to construct the window next to the others, before the panel, and keep it alive for the whole event loop. The window takes the model by reference, so the Tool has to outlive it.

I pass the title-bar close to tool.verdictClosed(), so the model stays the one owner of visibility. I pass the "ErrorRate Result" button to tool.menuIndicate with menuIndex(IndicateItem::ErrorRate) instead of reaching into resultWindows(). That way it behaves exactly as picking that entry from the menu would. The RunVerdict test pins down the verdict for three runs: REC alone fails, ALL passes, and a stopped run is incomplete.